Opening the sample project from the help menu needs the whole main window only to check for unsaved data and to load the project. That ties help-menu code to the window and to word analysis. It should depend only on project commands and behave exactly as before.

Today OpenSampleProject takes a TavlenWindow. It reads window.analysis().dataChanged to decide whether to ask before discarding unsaved data. Only after copying the sample does it fetch window.projectCommands() and call LoadProject. So the window is just a route to two things, and the help menu code pulls in tavlen_window.h and word_analysis.h for it. I could pass the analysis and the commands as two separate parameters. But the commands object is what actually opens projects, so it is the natural place to answer "are there unsaved changes?". I will take a ProjectCommands& and ask commands.HasUnsavedChanges(). I still need to check whether that query already exists, and I need it to reflect the same dataChanged flag. Then both includes can go.

The callers need updating. The menu handler's on_openSampleProjectMenuItem_activate should pass window().projectCommands(), and the sample project test should pass w.projectCommands(). The test still clears w.analysis().dataChanged and then expects the missing-sample warning. That does not pin down that the commands object sees the analysis flag. A case with the flag set, where the user answers no, should leave the current project open.